The toolkit's HUD, toasts, sheets, alerts and loading panels each hard-code their own font sizes and text colours. They copy the application font and pick grey or blue by hand. The toolkit needs one place for its system look, so these controls stay consistent and the app can set a single accent colour.

In the HUD's paint routine I take QApplication::font() and set its pixel size to 15, and I pick the ink colour as white on the dark style or a literal QColor(51, 51, 51) otherwise. The same copy-and-resize pattern repeats in Toast, ActionSheet, Alert, LoadingPanel and NavigationBar. The same grey and the alert blue also appear as literals in several places. I am moving all of this into a SystemStyle class. It gives font(points), boldFont(points), darkText() and systemBlue(), plus a tint colour that AppDelegate sets once to the bar orange.

In the HUD the font becomes SystemStyle::font(15) and the light-style ink becomes SystemStyle::darkText(). In the dark branch I wrap Qt::white in a QColor so both arms of the ternary have the same type. The QApplication include is no longer needed here. Nothing should change visually. A test should check that the HUD still lays out text at 15 pixels and still draws (51,51,51) text on the light style and white text on the dark style.